The app start-up code has its own private way to run work only after the application paints a frame, with a time-based fallback when a window is never shown. The host also needs this now: it should register the URL scheme handler once the first page is on screen, not before, because registration is not needed for that page. Copying the logic would leave two versions to drift apart. The wanted outcome is one shared "run this after the next painted frame" facility in the async library, used by both the start-up code and the host.

Right now this file defines FirstFrameHook and a small afterFirstFrame wrapper. The hook is parented to the application and installs itself as an application-wide event filter. On the first Paint event sent to a widget, it removes the filter and queues its work twice: once so the whole frame finishes painting, and once more so that whatever those paints queued also runs. A kLatest timer of 3000 ms fires the work anyway, so a window that starts hidden still gets its services and its style sheet. An m_done flag makes sure the work runs only once, and the hook then deletes itself. Two places here use it: StyleSheetRelease::afterNextFrame, and the block at the end of main that calls endFetchAhead and starts the services.

The host now wants the same timing for registerSchemeHandler. The hook is local to this file and cannot be reached from the host, and a second copy there would drift. So I am moving it into the async library under a next_frame header, exposed as kit::async::afterNextFrame. Both call sites here switch to it, and the private class and wrapper go away. The name "next frame" fits the StyleSheetRelease method, which already uses that wording. I am keeping the callers' QPointer guards, because the work may run up to the fallback delay later, after the scope or the release object is gone.

The shared version has to keep the behaviour these callers rely on. That means the double queue after the first widget paint, the fallback for a window that is never painted, and running exactly once with cleanup afterwards. Several hooks can now be live at the same time, one for the style sheet, one for services and one for the scheme handler. Each must watch paints on its own and not consume the event for the others, so the filter keeps returning false. One point still needs a look: whether the new helper keeps the 3000 ms fallback or uses some other value.

A test should check that the work does not run before a widget paints, and runs once after the paint plus two event-loop turns. It should check that the work still runs after the fallback when nothing is ever painted. And it should check that two hooks both fire from a single paint.